Model objects currently maintain a single process-wide count of "diagram order changes": every copy added or removed, every split, merge, pin and unpin, and every stock or geometry edit on a diagram bumps it. Because one count serves every target, an edit anywhere marks every derived order as stale. The model should drop this bookkeeping entirely and leave detecting order changes to whatever keeps a derived order.

Right now `IdenticalDiagramStack` calls `NoteDiagramOrderChange()` from `AddCopy`, `RemoveCopy`, `Split`, `MergeFrom`, `Pin` and `Unpin`. `Diagram` does the same from `GetStockSpecForEdit`, `RemoveGeometry`, `SetGeometries` and `SetGeometryParts`, and the calls feed an atomic that `DiagramOrderChanges()` exposes. The signal is coarse. It is global rather than per target, so unrelated documents invalidate each other's orders. `GetStockSpecForEdit` counts a change merely because a mutable reference was handed out. `RemoveCopy` counts one even when `m_count` is already 0 and nothing changes. So the model carries ordering concerns that belong to the consumer. I am removing the counter, its declaration and comment, the definition, and every call site, rather than narrowing it to per-target counts, which would still push ordering knowledge into every mutator.

Every place that read `DiagramOrderChanges()` has to stop relying on it. It probably needs to decide staleness itself, for example from the state it ordered, and those sites still need a look. The old comment promised coverage for edits, their undo, and loads, so whatever replaces it must still refresh the order in all three cases. Tests should show that the stack operations still adjust `m_count`, `m_flags` and pinned usage exactly as before. They should also show that a derived order still updates after an edit, after undoing it, and after loading a target.